Two tests here repeat the same setup: each leaves out FFmpeg's ALSA PCMs, then one checks which PCMs remain defined and the other checks that PortAudio's device scan maps no libavcodec. They describe one behaviour. The wanted outcome is a single test that tells the whole story: only FFmpeg's PCMs go, and so PortAudio loads no FFmpeg library.

Right now each test calls audio::LeaveOutFfmpegPcms on its own. The first starts PortAudio and expects libavcodec not to be mapped. The second expects pcm.a52 and pcm.lavrate to be undefined while pcm.default and pcm.samplerate stay defined. Both the ALSA configuration and the set of mapped libraries are probably process-wide, so the two tests already share state. Splitting them mostly repeats the setup and separates a cause from its effect. The comment above them already explains the effect: the two FFmpeg PCMs would pull in libavcodec and the libraries behind it. I would rather have one test, with the comment saying that those two alone are left out.

The order inside the merged test matters. The configuration checks come first, and then Pa_Initialize, the Mapped("libavcodec") check and Pa_Terminate. The ASSERT on Pa_Initialize still ends the test early on failure, as it does now. I still need to confirm that Defined only reads the configuration and never opens a PCM, because opening one could map the library before the PortAudio scan runs. The number, file-name, reporter and meter tests get the same kind of merging.